ScanStageObjects should mark each stage-object slot as present or absent from its file, in the table's kind field instead of its code field. A slot found present should start its animation at its first frame, so that a rescan never leaves a stale frame behind. The header for the minimal story module is also going away.

ScanStageObjects builds a path for each slot. When half is 2 it uses slot - 32 plus NeighbourRoomNo * 100, and otherwise slot plus RoomNo * 100. It then writes 1 or 0 into StageObjectTable[slot].Code according to CachedFileExists. The stage-object table now has a separate Kind field that says whether the slot holds an object, so the presence flag belongs there. When a slot is found present, I also reset its Frame to 0, so the object starts drawing from its first frame after a rescan. Absent slots get Kind 0 and keep whatever Frame they had. That seems fine, but the draw path still needs a look to confirm it ignores kind-0 slots.

The include of StoryMin.h is replaced by Adventure.h, AdventureMap.h, Gym.h and Reload.h, as in the other story users. The scene-folder test changes from Code to Kind, including the stale value of 9 that it plants in slot 4, and it still expects exactly slots 3 and 37 to be 1. It could also check that Frame is 0 on the present slots.